The Linux side is gaining a second piece of state in the system directory: the system extension's activation record, which `zorvane-system status` reports and `zorvane-system approve` changes. That file needs the same crash-safe replacement the filter configuration file already gets. A reader must see the old contents or the new ones, never a half-written file. Today that write-then-swap logic is private to the configuration writer, so the new file cannot use it without copying it.

Right now `FilterConfigurationFile::write` takes the host lock and then does the whole replacement itself. It serialises the configuration to XML with `PlistCodec::toXml`. It creates a temporary file named `.<filename>.XXXXXX` next to the target with `mkostemp` and `O_CLOEXEC`. It writes the bytes through the local `writeAll` loop, which retries on `EINTR`, then calls `fsync` and `close`. If any of those steps fail, it unlinks the temporary file and returns `writeFailed`. If `rename` fails, it unlinks and returns `replaceFailed`. Finally it calls `syncDirectory`.

The extension state file needs exactly this sequence. I'd rather move it into a small shared helper that takes a path and the bytes than write a second copy. The helper returns an optional error that keeps the write/replace distinction. I'm leaving the locking with each caller, because which lock guards which file belongs to that file's own semantics and not to the replacement. `FilterConfigurationFile::write` then maps the helper's `writeFailed` to its own `writeFailed` and any other error to `replaceFailed`. The `WriteError` callers see stays as it is.

The helper has to keep the temporary file in the target's own directory so that `rename` stays atomic. It must remove the temporary file on every failure path and sync the directory after a successful rename. Once `writeAll` moves out, I need to check whether `syncDirectory` and the POSIX includes are still used in this file, and drop them if not.

Tests should pin down three things. A replace leaves exactly the new contents and no dot-prefixed leftovers. A failing rename, for example when the target is a directory, reports the replace error and cleans up the temporary file. The configuration writer still maps both errors as before.